The channel count reported for an AC-3 stream can be wrong. Any stray 0x0B 0x77 byte pair in leading junk whose few header fields happen to look valid is taken as the first frame. Only a real frame should be used: one followed by another frame, or one that ends the file.

Right now ac3_getchannels reads up to kSearchLimit bytes and scans for the 0x0B 0x77 sync word. It accepts the first position where a52_syncinfo returns nonzero, then reports channels from that header. That check is weak: it covers a sync word and a few code fields, so random data before the real stream can pass. I'll use the frame length that a52_syncinfo returns and skip any hit whose length is not positive. I'll confirm a hit when the bytes at i + length are another sync word. A stricter CRC check is an option, but chaining frames is cheap and needs only the length we already have.

The edge case is the last frame. When the next offset runs past the buffer, I accept the frame only if the buffer is the whole file (its size is below kSearchLimit) and the frame ends exactly at bytes.size(). A frame that is cut off or extends too far still fails. The doc comment in the header needs updating to match. Tests should cover three cases: a fake header in junk ahead of a real stream, a single-frame file, and a truncated final frame.